Querying Win32_PhysicalMemory on Linux returns no memory slots unless the process runs as root. The slot data comes from the firmware's SMBIOS tables under sysfs, and those files are readable only by root, so an ordinary user gets an empty list. On Windows every user sees the installed slots with their capacity, speeds, maker, part number and locators. Ordinary users should get the same slots on Linux, taken from data the system already publishes for everyone. Empty slots should still be left out, and slot numbering and order should stay as they are.

Today PhysicalMemoryClass::Instances walks the DMI entries directory, sorts the entries, reads each entry's raw file and parses it with ParseMemoryDevice. Any entry that fails to read, fails to parse, or is not installed is skipped, and each remaining device becomes an instance tagged "Physical Memory N", where N counts the instances built so far. For a non-root user every read of raw fails because the files are mode 0400, so the result is empty even though the machine has slots.

systemd's udev already decodes these same type 17 structures and writes them into the "+dmi:id" record under /run/udev, which anyone can read. The properties are MEMORY_DEVICE_<n>_SIZE in bytes, _SPEED_MTS, _CONFIGURED_SPEED_MTS, the widths, _FORM_FACTOR and _TYPE as words, the strings, and _PRESENT=0 for an empty slot. I plan to add MemoryDevicesFromUdev next to ParseMemoryDevice so that it returns MemoryDevice values, and to fill the instance from one list of MemoryDevice whichever source it came from. So I restructure the loop: first collect every parsed device into a vector, keeping uninstalled ones too, and use udev only if that vector is empty. Then a single loop skips the uninstalled devices and builds the instances. Falling back only on an empty result keeps root's behaviour exactly as it is. Merging the two sources per slot would gain nothing, because both come from the same tables. The form factor and type words have to map back to SMBIOS codes through tables that start at code 1. Zero or overlarge numbers become null, and padded strings are trimmed.

Edge cases: a slot with PRESENT=0, or with no usable SIZE, counts as not installed. Slot numbers are collected into a set, so the slots come out in numeric order. Tags stay consecutive over installed slots only. The fuzzer should also check that any installed udev slot has a capacity above zero.

The test removes the firmware entries and writes a udev record with three slots, the middle one empty. It should pin down that exactly two instances come back, tagged 0 and 1. It should also check their capacity, speeds, locators, the maker and a trimmed part number, that DIMM maps to 8 and DDR4 to 26, the widths, the bank label, and that a missing serial number comes back null.